The segment walk used when reading files is written out twice, once in the walking reader and again in the io_uring ring loop, and the two copies can drift apart. The benchmark's readers should share a single walk, so that both follow segments the same way and a fix to it reaches both.

Today the walking reader has Walk and the ring loop has WalkAgain. Their bodies are the same. Each checks StartsWalk on the shared window. It starts at offset 0 with at 2, then loops, calling NextSegmentRead and stopping when WalksOn says the next offset is out of bounds or the read budget is used up. Otherwise it preads the next window at that offset and returns false if the read fails. Both copies depend on a file-level buffer named window, and they size each read with sizeof window. So I cannot just move one of them into the header as it stands.

My plan is to put one inline function next to StartsWalk and WalksOn in the header. The window becomes a parameter, and each read is sized by kWalkWindow instead of sizeof. That means the header needs unistd.h for pread. It also assumes every caller's window holds kWalkWindow bytes, which I still need to confirm at both call sites. The ring loop keeps its note about reading again at the turn as a comment at the call. A test should check that both loops still count failed reads the same way. It should also check that, with the walk turned on, the ring loop still digests the same bytes as a sequential pass.